The related-documents window ("İlgili Dökümanlar") shows its file list with column headers in English, taken from the stock file system model, while the rest of the program is in Turkish. The four columns should read "Ad", "Boyut", "Tür" and "Değiştirilme Tarihi", so the window matches the program's language.

TFStdBelge builds its file list on a plain QFileSystemModel, held in m_files. That model supplies its own horizontal header labels, so the columns come out in English even though the window title and everything around it is Turkish. The model's data, sorting and watching all work; only the header text is wrong. I will subclass it as a small final class in the anonymous namespace and override headerData. For horizontal DisplayRole requests with a section index from 0 up to one less than the size of a four-entry list, it returns the Turkish title. Every other role, orientation or out-of-range section falls back to the base implementation, so sort indicators and any other header roles stay as they were.

The only other change in this file is to construct the subclass in place of QFileSystemModel in the constructor. The member's declared type can stay QFileSystemModel, since the subclass is one. A test should read the model's horizontal DisplayRole header for sections 0 to 3 and check the four Turkish strings.